The `hasRoom` helper in the timetable search code is hard to read. It has no explanation of what it checks, and one condition sits on a single overlong line. It should be documented and formatted to match the surrounding style, with behaviour unchanged, so reviewers can follow the search logic.

`hasRoom(R)` looks up the class `c` and teacher `t` for lesson `R`. It scans slots `J` from 1 through `slotCount()` and stops early once both flags are set. `classRoom` becomes true at a slot that is not a fixed activity for the class and where `freeForWhole` holds on `Renke_B`/`Renke_B2`. `teacherRoom` becomes true where `freeForWhole` holds on `Renke_T`/`Renke_T2`. The two slots need not be the same slot, which is worth stating because a reader could easily assume a shared free slot is required. That is why I am adding a short comment saying "some slot" for each side.

The long class condition gets wrapped after `||` so it fits the line width. The logic, the loop bounds and the early exit all stay exactly as they are. This is a readability change only, so I don't need to update any callers. A test would only need to confirm that results are unchanged, including the case where the class and teacher are free in different slots.